The exit confirmation dialog is inconsistent with the other menus. Only left and right toggle between Yes and No, so pressing up or down does nothing. The selected answer is marked with a flashing, thicker plate, which looks unlike the focus marker used elsewhere. Any direction key should toggle the choice, and the selection should use the standard focus highlight so keyboard users see one consistent cue.

Right now updateConfirmExit flips `selected` between SEL_YES and SEL_NO only when isLeftKey or isRightKey matches. The dialog has just two answers, so up and down could do the same toggle. If I switch the test to isDirectionKey, every arrow flips the choice. I still need to check that isDirectionKey covers the same key sets as the left/right helpers plus up/down, including any keypad or gamepad mappings they accept. Mouse hover and LBUTTON handling stay as they are.

In drawConfirmExit, the selected plate is currently filled with cycleColor(1) and drawn with a 3-pixel edge, while the other plate is black with a 2-pixel edge. I want both plates drawn identically, black with a 2-pixel edge, with only the edge colour reflecting selection, and drawFocus layered on the chosen one. That keeps the white label on plain black, which the existing comment cares about for the 4.5:1 contrast. It also gives the same focus look as other menus instead of a local variant, so I'll update the comment to say "focus edge". A test should check that up and down each toggle the choice, and that drawFocus is called only for the selected button.